The preprocessor has three gaps. It does not recognise #include_next, so GCC-style wrapper headers are not followed into the next include folder. It turns `_Pragma("...")` operators into stray tokens. And when an #include names a macro that is not defined, it treats the macro's text as a file name. The analysis should handle these the way a compiler does.

The file's header comment says what the preprocessor does. Today it lists the directives as conditional groups, #define, #undef and #include. It says nothing about the `_Pragma` operator, and nothing about an include written with an undefined macro. Elsewhere, `pp_include` runs `macroExpand` on a name that starts with an identifier. When that expansion fails, it falls back to reading up to the first space as the file name, so `#include LUA_USER_H` in a skipped group becomes a bogus include. I will treat that case as a macro reference instead: `pp_recInactive` when the group is inactive, otherwise `pp_recUse`. No file is named. #include_next goes through the same function with a flag and calls `inclDoNext`, which continues the search after the folder the including file was found in. `_Pragma ( "text" )` yields no token, whether it is written in the text or made by a macro.

The comment has to state all three behaviours so readers know the token stream can lack pragma operators. Tests should pin down several cases: a wrapper `stdint.h` in next/first reaching next/second, a pragma fixture leaving no stray references, and an undefined-macro include recorded as a use rather than as a file.